The mesh model is not independent of the graphics device. Each sub-mesh carries its own vertex and index buffer handles and counters, the model's header pulls in the device buffer types, and building a mesh reaches into the device to share index buffers between a copy and its source. As a result the simulation side (bounds, joints, ray tests) cannot be compiled or tested without the rendering code. The mesh data should stay free of anything device-specific. Drawing, buffer sharing between copies, and device-reset behaviour must not change for the renderer.

Today every SubMesh holds two DeviceObjectRef handles, one for a vertex buffer and one for an index buffer, plus a mutable indexBufferShared flag and the bufferVertices and bufferIndices counts. UploadBuffers in this file drops buffers whose device has gone, makes or grows them, and fills them when the arrays changed. Render draws only as much as the buffers hold. For instanced meshes it also caps the triangle count by how many instances fit. Build in the model file shares a source mesh's index buffer with a copy, and to check it can, it reads Graphics->device. The sky drawing walks mesh->subMeshes and reads those buffer fields directly. All of this ties the model's header and source to the device.

My plan is to move the GPU half out of SubMesh. The model keeps one opaque, owned pointer per mesh, deviceState, whose type has only a virtual destructor. The device side derives MeshBuffers from it, holding a vector of SubMeshBuffers. The model then needs no device headers, and ReleaseBuffers, ClearData and Build can all free the buffers by resetting that one pointer. I looked at forward-declaring the buffer types inside SubMesh and at a per-sub-mesh pimpl. Both still leave device vocabulary in the model. The per-sub-mesh version would also split ownership across many small objects, while one per-mesh object is reset in a single place.

The calls that do need the device go through a hook object that the model calls through TheMeshDeviceHooks. Its base versions live in the model file and do nothing: binding a material does nothing, making or restoring buffers succeeds, and drawing draws nothing. A headless build therefore still builds meshes for the simulation. In this file a final DeviceMeshAnswers forwards the binding, buffer and drawing hooks to the device-side mesh methods. Render becomes DrawSubMeshes, RestoreBuffers becomes RemakeBuffers, and the sharing logic moves into MakeDeviceBuffers. MakeDeviceBuffers returns true when there is no device, because the buffers can then be made at the first draw. The answers object is allocated once and never freed, since a mesh may still call into it as the program ends. Registering the library's device release and restore steps, and releasing the shared vertex declaration, also become hooks. Where DeviceMeshHooks() gets installed into TheMeshDeviceHooks still needs a look. It is probably at graphics startup.

For lookups I need two accessors. BuffersOf creates the state and grows the vector on demand, and it is used for writing. HeldBuffersOf never allocates and returns null when nothing is held. That matters for the source mesh in the sharing check and for the sky, so that merely asking does not create empty state. Marking the source's buffer as shared still writes through a const source, as the old mutable flag did. So deviceState must be mutable for BuffersOf to work on a const mesh.

Edge cases. Build now resets deviceState before making the sub-meshes, so a copy starts with no buffers while the source keeps its own. The sharing check has to read the source's held buffers, not create them. A buffer from a stale device must still be dropped before reuse. The index vector being shorter than the sub-mesh count is covered by the resize in BuffersOf. Other code that touched the sub-mesh buffer fields also has to move to these accessors: the sky drawing does, and any remaining users need a search.

A test should pin down four things. With only the default hooks, Build succeeds and Render and RestoreBuffers are harmless. A copy built from a source with matching indices shares one index buffer, and the first of the two to rewrite its indices gets a buffer of its own. ReleaseBuffers and ClearData leave no held buffers. The sky skips meshes that hold none.